The test that checks installed help files has its list of help files, and the topic IDs each one must answer, written out by hand. Whenever someone adds a help file or a topic to a help source, the test has to be edited in a second place, and it is easy to forget. It also cannot notice a help file that is installed but never registered with the build. The test should follow what the build actually registers. Every registered help file must be installed and answer every topic in its source. Nothing unregistered may sit in the installed Help directory.

Right now InstalledHelpFilesHaveTheirTopics holds a fixed table of Case entries. Each entry pairs a help file name such as FxHelp, FxLauncher, Universal or the transition sets with a hard-coded vector of topic numbers. For each one the test opens the server through Open, checks m_help(3, server, topic) returns 1, and closes it with m_help(1, server, 0). That table is a second copy of information that already lives in the help topic sources and in the build's list of help files. It drifts silently. A new topic in a source goes untested, a new help file goes untested, and a stray installed file never fails anything.

My plan is to have the build write a plain list into its binary directory, HelpFiles.txt, one "<name>=<topic source path>" per line. The test then reads that list. That means the build side has to produce the file, which still needs wiring in the build scripts, and the path has to be absolute or resolvable from the test's working directory, because I open it directly. For topics, I scan each source for lines beginning with '@' and take the number after it with atoi. I expect that is how sources mark topic headers, but I should confirm the format before relying on it. I could parse the compiled help instead, but that would test the output against itself. Reading the source is what catches a topic that got lost in compilation.

A few edge cases. Lines without '=' are skipped, so blank lines and stray text are tolerated. A source that yields no topics is flagged with EXPECT_FALSE, so a wrong path or a changed marker can't pass vacuously. A missing source is an ASSERT, since nothing after it makes sense. If the list itself were emptied, the loop would check nothing. So I also require FxHelp, FxLauncher and Universal to be present, which guards against the build dropping the core files. Finally, I walk DistDir()/Help and require every file's stem to be in the listed set. That catches installed but unregistered files. Because it compares stems, files that differ only by extension count as one name, which is probably fine.

The test therefore pins three things down. Registered files open and answer all their source topics. The three core files are registered. The Help directory holds nothing unregistered. The file needs <set> and <cstdlib> for the new parsing.